The MATLAB plot script frame ("t=0:1:%d;\ny=[" and "];\nplot(t,y,'r');") is written out as literals in two places: the plot writer helpers and the plot-script dump. The two copies can drift apart. Keep the frame text in one place, alongside the other user-facing texts, so both writers always emit the same script.

Today write_plot_open prints "t=0:1:%d;\ny=[" with count - 1, and write_plot_close writes "];\nplot(t,y,'r');". write_plot_script in another file repeats both strings character for character. Nothing ties the copies together, so editing one would silently give two different script formats. The texts namespace already holds the array header and the plot error messages, so the frame belongs there as two string_view constants. I also add them to kAll so they are handled like every other text. I keep TextWriter's print and text calls as they are, and I don't build a shared helper that owns the whole script loop.

One edge case: the bound is printed through %d from an unsigned count minus one. With zero samples it probably comes out as -1, and I'll note that in the constant's comment. A test should check that both writers produce byte-identical scripts for the same samples, including the empty case.